The pool splits row tasks all the way down to a single row. For narrow outputs, a one-row piece does too little work to pay for being handed to another worker. Splitting should stop once the halves would fall below a minimum row count that each call sets, so that parallel reductions over short rows are not dominated by scheduling overhead.

Right now RowTask::can_split returns true whenever rows() / 2 is nonzero. split() cuts after floor(rows / 2) rows, so any task with two or more rows gets halved, and the pool can keep going until every piece holds one row. I want a floor on piece size. I'll add a min_rows field, defaulting to 1 so the current behaviour stays the same. can_split then requires rows() / 2 to be at least max(1, min_rows). The head gets floor(rows/2) rows and the tail gets at least that many, so both halves meet the floor. Clamping to 1 means a zero value can never allow a split that produces an empty half.

split() has to carry min_rows into both children, or the floor would be lost after the first cut. The code that builds the root task probably has to set min_rows from the per-piece minimum (min_units_per_piece); I still need to check where it comes from. The window path is getting a similar minimum on WindowPiece. Tests should pin down three things. With min_rows = 1, splitting behaves as it does today. A task of exactly 2·min_rows rows can be split, and one row fewer cannot. Both children keep min_rows after a split.